The SMTP server accepts messages of any size, with no limit in place. It should honour a configured maximum message size. It should announce that limit to clients and refuse a MAIL command whose declared size is too large. It should drop an oversized message as it arrives and answer 552, so that huge messages cost neither memory nor disk.

Today OnMail checks the syntax, then the blocked-sender list, then answers 250, and it ignores any parameters after the path. With a limit configured, I want a MAIL that declares SIZE=n above it refused up front with the 552 reply. That check has to come before the sender check, and it has to clear m_strFrom so no transaction starts. I split the argument on blanks and match "SIZE=" without regard to case, since the test uses "size=101". A value that is not a number is left for the text to decide, so MAIL still gets 250. A value with more than ten digits is above any int limit, so I treat it as too large without converting it.

The rest goes with it. EHLO advertises "250-SIZE n" before its last line. The data phase marks the message too large once the byte count passes the limit plus the ".\r\n" of the terminator. At that point it drops the spool and answers 552 at the end. ResetTransaction clears the flag. Tests should pin the exact limit, the limit plus one byte, both whole and byte by byte, and bounded memory on a huge text.